The establishment screen misbehaves when someone fills it in from the keyboard on the real, shown window. After an incomplete CUIT is rejected and the box is cleared, typing the number again does not start from the first place of the mask. The two number boxes, establishment number and industry identification, do not look like the framed text boxes beside them. Their focus handling also needs to stay correct as focus arrives through the keyboard. The screen must check and move between fields as users expect, with a test that drives a visible window.

Today the FEstable constructor configures IntText1_0 and IntText1_1 by calling setDecimales(0) and setText("0") directly, so nothing gives them the frame and window-background colour the neighbouring text boxes have. The form installs its event filter on MaskEdBox1, on both TalEdit boxes, and also on each box's inner textBox(). eventFilter accepts either the box or its textBox() when it decides whether the event belongs to the establishment number or to the industry field. VaciaCuit clears MaskEdBox1 by dropping the mask, emptying the text and putting the mask back, but it leaves the cursor wherever it ended up.

That cursor is the keyboard bug. After "EL Nº DE CUIT NO ESTA COMPLETO" the user's focus stays in the CUIT box, but new keystrokes land after the old cursor position instead of at the first place, so the CUIT cannot simply be retyped. I reset the cursor to 0 at the end of VaciaCuit, after the mask is back, because setting the mask can move it. For the number boxes I load a single property map with zero decimals, text "0", border style 1 and the window colour, and apply it to both through cargaPropiedades. That describes the design once, not as scattered setters that could drift apart. As the new comment says, a number box reports its focus on the box itself. Keeping filters on textBox() as well would make the FocusIn redirect from IntText1_0 to IntText1_1, and the industry check, fire through two paths, so I filter only the three top-level widgets and compare objeto only against the boxes.

The edge cases sit where focus changes. Focus may land on the inner editor rather than on IntText1_1, so checks should accept IntText1_1 or any descendant. A rejected industry identification must leave the focus in that field.

The test has to run on a shown, active window, because focus rules only work properly there. It should pin down these things. Agrega hands focus along the tab order to Command1[3]. An incomplete CUIT on Tab raises the message, empties ClipText and keeps the focus. A full CUIT followed by Return moves to Text1_0, which uppercases its input. Focusing IntText1_0 ends in IntText1_1. A wrong identification followed by Return shows the industry message and keeps the focus there.